The home flow cell shows the record's raw stored number string, which can differ from what the app actually counts in totals and stats. Examples are "12.5", "12.345", padded text or a signed value. The displayed amount should match the counted amount, in a consistent plain format, so users aren't misled.

Right now NMHomeFlowCell passes record.number straight into nm_setNumber in two places: setLayout, and the theme-change refresh in didChangeTheme. Whatever string sits in the database gets shown verbatim. Totals, stats and the day balance, meanwhile, parse that string into cents. I'm tightening that parsing so a leading sign yields zero. So a row stored as "-5" or "12.345" can look one way in the cell and count another way everywhere else. I could sanitize the string in the cell itself. Deriving the text from record.cents() through NMAmount::plainText is better, because it makes the single cents value the source of truth for both display and arithmetic.

The same substitution needs to go into NMHomeFlowCellLayout. Otherwise the compact-screen width measurement uses the raw string while the label draws different text, and the remark clipping goes wrong. The budget category detail cell should get the same treatment. A test should check that odd stored values, such as signed text, extra decimals or surrounding spaces, render as plainText of their counted cents.